The export command only takes a catalogue as a path to a database file plus a password. It cannot export from a catalogue given any other way the command line accepts, even though other commands such as clear should take the catalogue the same way. Export should accept the catalogue however the command line describes it. Its settings, logs and result template should come from the catalogue's directory. Its errors should name the catalogue in a form that makes sense for that connection. Exports from file catalogues must behave exactly as they do now.

Today `exportCatalogue` takes a catalogue path and a password and builds the connection itself through `catalogueDatabase`. It uses the path for three things: opening the connection, the "无法打开书目数据库" message, and the list of own files that a result may never overwrite, which comes from `companionOwnFiles`. The export command turns its first argument into an absolute path, loads settings beside it, and passes the path and password on. Because the function is tied to a file path, a catalogue that is not a file cannot reach it.

I'll have `exportCatalogue` take a `db::ConnectionSettings` and open that directly, so the caller decides how the catalogue is reached. I considered adding a second overload next to the path one. That would leave two entry points to keep in sync and would keep `catalogueDatabase` inside the results code for no reason. Building the settings at the call site keeps that include in the callers. The CLI resolves the argument once, into settings and a directory for `Settings::load`, and clear can share the same helper.

The path-dependent parts need care. The error message switches to `catalogueSettings.describe()`, so it no longer assumes a file. The own-file guard still needs the catalogue's folder when there is one, so I only pass `catalogueSettings.file` to `companionOwnFiles` when the engine is `db::Engine::Sqlite`. Otherwise the list still holds this program's own files and the log paths. `NeverWritesOverTheCatalogueOrTheTemplate` must keep refusing class.mdb, sr.mdb and another-name.mdb with "不能把结果写入", and I need to check that the file-backed catalogues in those tests really do resolve to that engine. The missing-catalogue case, none.mdb, must still throw a `std::runtime_error`.

Every test that calls `exportCatalogue` has to wrap its path and empty password in `catalogueDatabase(...)` and include `catalogue/catalogue_database.h`. That covers the Access export tests, the catalogue export tests, the Excel result test and the killed-writer test. Their expectations stay as they are: 10000 rows through both the text and the .mdb target, which both any reader and the merge read back; no file left at the target when the template has no 挑书结果, when the directory is read-only, or when the file size limit cuts the write; and 20000 rows for the export after a killed writer. These tests pin down that file catalogues export exactly as before.